The unsaved-changes mark in the window title goes on when the user hasn't edited anything. It happens when the display changes the image outside any user step, for example when the poll reads the layout header or announces a different variant. It also shows on a configuration that was never saved. The mark should mean only "the user made or undid steps since the last save, and the image now differs." Undoing the user's own edit should clear it again.

Separately, when an element moves, the spin boxes should show the position that was asked for, clamped to the screen.

Today `hasUnsavedChanges` compares only contents. The mark is set when a configuration is loaded and either nothing was ever saved or `sameContent(image_, saved_)` fails. Anything the display writes into the image outside a `Step` therefore counts as an edit, such as a header byte from the poll or `setVariant`. A freshly loaded image that was never saved counts as one too. The cause is that content alone cannot tell the user's changes from the display's. I want to remember the history's `stateId()` in `markSaved` and require that it has moved before checking contents. The content check stays, so edits that cancel out and undo back to the saved state still clear the mark. Changes made outside any step leave the state id alone and so mark nothing. I'm keeping the content check rather than relying on the id alone. Otherwise a move followed by its reverse would stay marked. I should still look at whether the history's state id moves on both undo and redo.

I'm adding a test for each case. The first writes the layout byte and sets a variant outside a step, then expects no mark. After that, a nudge marks the image and an undo clears it. The second builds a fresh never-saved configuration and expects no mark until a `Step` flips a byte. The 200-step undo window test also needs a look against the new behaviour.

For the element signal, the handler re-decodes the element to set the spin boxes. I'll pass the clamped x and y through `elementChanged` instead, because the stored image may keep X even. The nudge test then checks the signal's arguments match the wanted position.